A form that fills or reads the grid cell by cell moves the view around as code sets the current row and column. The promise to commit the open editor is also patchy: reading Cols does not clearly commit, and leaving the grid with an edit open can lose what the user typed. Code-driven moves should not scroll, and every such read and every exit from the grid should commit the edit first.

The header promises that SetRow and SetCol move the current cell silently, and that an open editor is committed before Rows, Row, Col, Text, TextMatrix or any setter. It says nothing about scrolling, and it leaves Cols out of the list of reads. So a loop that walks every cell probably scrolls the view at each step, and a call to Cols() made mid-edit may read the grid without committing first. I will make SetRow and SetCol update the current cell without bringing it into view, and route Cols() through the same commit as the other reads. I will also commit the editor when focus leaves the grid, so an edit is stored even when no code ever reads the grid afterwards.

Committing on focus-out has a hazard. If a window is destroyed while it is still shown, the grid probably loses focus during teardown. AfterEdit would then run against handlers of a half-destroyed window. Guarding every handler is more fragile than a simple rule, so the contract becomes: close (hide) the window before destroying it. The windows that own grids still need a look to confirm they follow that order. Tests should check three things. SetRow and SetCol leave the scroll position alone. Cols() raises AfterEdit while an editor is open. Moving focus away commits the typed text exactly once.